After an update, recover or restore, the history records the version only up to the moment the device restarts. The version the device actually comes back with is never captured. As a result, the history cannot show what a successful write ended up installing. When the device reconnects, its reported version should become that action's resulting version.

Right now `entries()` reads every line of the rotated file and then the current file, oldest first, and returns them exactly as written. A write that restarts the device is logged before the restart, so its versionAfter is whatever was known then. I'll have the device arrival write its own "return" line to the append-only log instead of rewriting earlier lines. Reading then folds each return back into the entry it closes. `entries()` does the folding, and the raw read stays available as `lines()` for the arrival logic, which needs to see return lines. I'll put the folding in a static over a list so it can be tested without files.

A return walks back to the newest earlier line with the same uuid. It sets versionAfter only when that line is an ok update, recover or restore. It never becomes an entry itself, even when it is orphaned or follows a failed write. Lines from other devices in between are skipped. Tests should cover exactly these cases. I also need to hook the arrival in at runtime start so the return line gets written.